Characters above U+7FFF, including both halves of a surrogate pair, are written into RTF as unsigned `\u` numbers such as `\u65281?`. RTF expects a signed 16-bit value there, so readers may misread or reject these characters. They should be written as negative numbers instead, with the `?` fallback unchanged.

Today `AppendRtfChar`, and `EscapeRtfText` through it, writes a `\u` control word with the UTF-16 code unit as an unsigned number. U+FF01 comes out as `\u65281?` and U+1F600 as `\u55357?\u56832?`. The RTF `\u` parameter is a signed 16-bit integer, so any code unit at or above 0x8000 has to be written as its two's-complement negative. That makes U+FF01 `\u-255?`, the pair D83D DE00 `\u-10179?\u-8704?`, and U+F0B7 `\u-3913?`. U+20AC stays `\u8364?`, and the `\'xx` and `\~` paths do not change.

The fix is to reinterpret the code unit as a signed 16-bit value before formatting it. This is better than special-casing surrogates, because private-use and fullwidth characters fall in the same range. The boundary needs pinning in the tests: 0x7FFF gives `\u32767?` and 0x8000 gives `\u-32768?`. I'll update the existing expectations in this test and in the escape tests. The font-table tests now expect decimal `\fcharset204` and `\fcharset0` where they had `\fcharsetCC` and `\fcharset00`, so the charset output probably needs a matching look.